The Keychain tests include a case that builds hostile binary plists (130000 nested arrays and a dictionary keyed by a NUL character) and checks the log text. These are parser checks more than keychain behaviour. The Keychain suite should go back to covering keychain concerns only.

Right now `HostileArchivesLoadAsNone` saves two crafted archives under `kKey`. One comes from `storetest::nestedBinaryArrays(130000)`. The other is a `BinaryPlist` whose single key is a one-character NUL string. For each, the test expects `Keychain::loadArchived` to return nothing and the log to contain "Unarchive of com.tarnwell.app.usernamepassword failed: ". Building and parsing 130000 nesting levels is probably the slowest thing in this suite. Tying the assertion to the exact log prefix also couples the keychain tests to the unarchiver's error wording and depth handling.

I'm deleting the test rather than trimming it. Both inputs really test the plist decoder's limits, not the storage layer. I still need to check whether an equivalent rejection test for deep nesting and NUL keys already exists next to the decoder, and add one there if it doesn't. That keeps the coverage. The remaining Keychain tests, such as `ArchivedDictionaryRoundTrip` and the wrong-length device-key case, stay as they are.